The main machine's time-outs are each kept as loose pieces: a start timestamp in one place and a number of seconds in another, with the check in the step and the wake-up time for event-driven stepping worked out separately from the same pieces. Three different waits also share one start timestamp. It is easy for the wake-up and the decision to drift apart, or for one wait to disturb another. Each job period and each wait should be one self-contained timed wait. Its step's decision and the time at which the machine looks again should always agree, with today's periods and limits unchanged.

Today `MainMachine` tracks its three jobs with `m_lastWatchdog`, `m_lastPoll` and `m_lastConfiguration` beside `m_watchdogInterval`, `m_pollInterval` and `m_configurationInterval`. `stateInit` fills these with 60, 10 and 300. The scheduler tests each period with `!WithinSeconds(interval, 0, last)`. Separately, `idleWait` asks `StepWait::untilPassed(interval, last)` for the same three pairs. The office request waits and the watchdog reply wait all share `m_waitStart`. Each is checked with `WithinSeconds(kDefinitionsWaitSeconds / kAlarmsWaitSeconds / ZelReplyWaitSeconds, 0, m_waitStart)` in the step, and `waitAfterStep` rebuilds the wake time from the same constant and `m_waitStart`.

The problem is that every time-out is written twice. There is one expression for "has it passed" and another for "when should I look again". Nothing ties them together except that someone passed the same arguments both times. The shared `m_waitStart` also means any wait's start can overwrite another's. The states are sequential, so that probably does no harm now. Still, it is fragile, and it makes it hard to see which deadline a state belongs to.

I'll give each of them its own `TimedWait`, built with its seconds in the constructor: three job periods, the definitions wait, the alarms wait and the watchdog reply wait. The step then asks `passed()`, the stepping code asks `stepWait()` on the same object, and the start is `start()`. The seconds live in the object, so they can't differ between decision and wake-up. The log line about the missing watchdog answer takes `seconds()` from the wait, so its text stays the same. `requestWait` takes the wait itself instead of an int. I considered leaving the timestamps and only adding a helper that builds both expressions from one pair. That still leaves separate members to keep in step and the shared start, so one object per wait is cleaner. The magic numbers become named constants at the top of the file, next to the existing wait constants.

The configuration period is the one that changes length. It is 300 seconds at init and 28800 after the first run. `stateInit` must set it back to the short value before starting it, so a re-init gets the short first run again. In the scheduler I start it and set the long value, which matches the old order of stamping the time and then changing the interval. A refresh request still restarts it. Before `stateInit`, the waits are constructed but not started. The old members started at 0.0. No state reads them before init or before its own start, so this probably doesn't matter, but what an unstarted wait's `passed()` returns still needs a look. I also need to confirm that `passed()` uses exactly the boundary of `!WithinSeconds(n, 0, start)`, so nothing fires a tick earlier or later.

`AlarmEvaluation` has the same pattern for the reply wait in `sendEntry`, `judgeReply` and `replyWait`. It gets the same treatment, with its own member built from `ZelReplyWaitSeconds`. The header swaps the timestamp and interval members for the six waits, includes the timed-wait header, and changes the `requestWait` signature.

A test, probably against a controllable clock, should pin down several things. The watchdog fires every 60 s and the poll every 10 s. The configuration runs first at 300 s and then every 28800 s, and a refresh restarts that period. Definitions time out at 900 s, alarms at 60 s, and the watchdog and ZelMeld replies at `ZelReplyWaitSeconds`. For each of these, `waitAfterStep` should report the same instant at which the step's decision flips.